Several PCs share the same database. When two of them edit the class names at the same time, the one that saves last silently overwrites the other's renames, even names it never touched. Saving the class-name editor should write only the names the user actually changed. It should not overwrite a name another PC changed since the dialog opened. The user should be told which names were kept as the other PC left them.

Today the editor reads the names with ReadClassNames and, after the dialog is accepted, StoreClassNames writes the statements for every name of each axis, so every row is rewritten whether it changed or not. Other tables are moving to a RowVersion column checked in the update's where clause, and class names should follow. I need the names together with their RowVersion, ordered by ClassId so that the list index is the class id. I read them right after filling the form, in the same try block, and close the query so an open result doesn't block other PCs. For the store, I skip any name equal to what was read. Otherwise I update with "RowVersion = RowVersion + 1 where ClassId = id and RowVersion = read version". An affected count of zero means another PC got there first, and I return that id.

Loop bounds are the shorter of read and names, because FillClassNames may pad the form's names. The caller turns refused ids into "分類1 の …" / "分類2 の …" messages, using the name as read. A test should pin that an unchanged name issues no update, and that a version mismatch yields the id and leaves the stored name intact.